The store no longer writes articles through the older route that renders the normalised feed's result as a markup string and parses it again. The helpers left over from that whole-document route are dead weight in the shipped code. Drop them from production, and move tests that still want that route onto the real pipeline or a test-only helper.

In this file, NormaliseBySheet runs NormaliseBySheetInto with an ItemMarkupFilter and hands back the filter's result as markup. It only exists to be passed as an ArticleTransform to NewArticleDocument in article_file. The store takes the result tree from NormaliseBySheetInto directly, so apart from tests nothing probably still calls the string form. I'm removing NormaliseBySheet and the item_markup_filter include here. Alongside it go NewArticleDocument, PlainArticleMarkup, the ArticleTransform alias and TickerArticles, plus the <functional>, ascii_markup and xml_writer includes they needed. The header comment on NormaliseBySheetInto should then describe it as the transform the store uses.

I considered keeping them as convenience wrappers, but an unused second path can drift away from the real one. Tests go two ways. Content tests call StoreFeedBody with a FeedBodyTarget and treat any fault other than None as no result. The store-job file test keeps the old whole-document route through helpers in tests/support. I still need to check that ItemMarkupFilter has no other users. The tests should pin the same stored output and show that unparsable bodies still produce no result.